On AVX-512 builds, the double-precision LA pow is slower than it should be. The fast path reads the same 128-row log and exp tables as the other ISA levels, and on this target each of those table reads costs four gathers per vector. I want the LA double pow on AVX-512 to avoid memory gathers by using small tables held in registers, while keeping accuracy at or better than today's documented 2.5 ulp. The range check that decides which lanes take the fast path should also cost fewer operations. Other precisions, other ISA levels and the slow path should behave exactly as they do now.

Today `pow_fast` calls `pow_parts<kP, false>` for every precision. That function uses the two-part logarithm and the 128-row tables for both the log and the exp. On AVX-512 each 128-row lookup needs four gathers per vector, and the table reads dominate the cost. `pow_outside` builds the exponent E by shifting the bits of x and subtracting a biased constant. It then tests `x >= 0x1p-1022`, tests `x <= kMax`, and checks `|y| (|E| + 1) < 1000` as a separate product. That is several compares and integer operations to answer one question per lane.

For LA on ISA level 3, I'll write a separate kernel that `pow_fast` dispatches to with `if constexpr (kP == kLA)`. It uses tables small enough for `lookup_reg`: 32 rows for −ln(rcp) as hi and lo parts, and 16 rows of 2^(j/16) for the exp. The reduction runs as follows. `getmant` with `_MM_MANT_NORM_p75_1p5` puts m in [0.75, 1.5). k is getexp(x) minus getexp(m), because getexp(m) is −1 where m < 1. `rcp14` rounded by `roundscale` to five fraction bits gives rcp = j/32. Then r = m·rcp − 1 is exact by FMA, with |r| < 0.0237. The row index comes from the low bits of rcp + 2^47.

The logarithm is s + tail. s is a fast two-sum of k·ln2_hi + lnhi and r. The first term is exact, since both parts are multiples of 2^-42 below 2^10. The fast two-sum is valid because hi0 is either 0 or larger than |r|. The tail gathers the two-sum error, k·ln2_lo, lnlo and r²P(r), reaching about 2^-11.8. That is enough because the fast range keeps |y| below 1000 where x is near 1, so y·ln x moves by only about 2^-54. I use two_prod for y·s and fold y·tail into the low part.

y·tail can reach 0.28, so n must be chosen from t + tl rather than t alone, which keeps |rr| within ln2/32. The product n·ln2/16 uses the 128-based hi constant times 8 and stays exact because |n| < 2^15. The result is th + th·p from the 16-row table, with 16k′ added straight into the exponent field by `shl<48>` of n with its low four bits cleared.

I chose register tables over the existing layouts for a specific reason. The exp side already shows, in `dexp_ha32`, that 32 register rows take fewer permutes and blends than the 64-row pair. A one-part logarithm can't serve LA, as the doc comment explains, so the hi/lo log table stays, just shorter and paired with a longer polynomial. HA stays on `pow_parts`, because this kernel's single rounded exp part is only LA-grade.

For `pow_outside` on level 3, one `fpclass` with mask 0xFF covers zeros, denormals, negatives, infinities and both NaNs, which matches the old bounds on x. E comes from `getexp`. The product becomes `mul_add(|E|, |y|, |y|)`. |E| + 1 is exact, so the single rounding gives the same comparison against 1000.

The constants `kDLogR32`, `kDLnR32HA`, `kDExp16` and `kDExpLA16` must be available through the explog headers I include. Those headers probably need new entries, and I still need to check. The doc comment on `PowK` should state the new LA bound on AVX-512, which I expect to be about 2 ulp. That figure is to be confirmed by testing, not asserted.

Tests need to cover several things. LA worst-case ulp on AVX-512 over random x and y in the fast range, with dense sampling of x near 1 at large |y| and of m near 0.75 and 1.5 where the rcp row changes. Results near the overflow and underflow edges of the fast range. Lanes exactly at the boundary |y|(|E| + 1) = 1000. Denormal, zero, negative, infinite and NaN x, to check that the fast-path lane mask is unchanged from the old code.